Running the program with just `-h` does not show the help. It is passed over and the run fails asking for `-i`. Users expect `-h` on its own to print the same help as `--help`. Command lines that already carry `-h` among other words must keep working as before.

Today the parser passes over `-h` wherever it appears, so a lone `-h` reaches the missing-sequence-file error. The error-case table pins exactly that with `SingleWordIsNoUsageRequest`, which expects `{"-h"}` to fail naming `-i`. Teaching the parser to read `-h` as help everywhere would break existing scripts that pass `-h` alongside real options. So I only treat it as a help request in `main`, when it is the single argument: `argc == 2` and `argv[1]` equals `-h`. In that case I set `options.help`, and the existing help path prints it. `PrintHelp` now also takes `argv[0]`, probably so it can show the program's name without its folder.

The error case still needs a single word that is not a help request. `-help` fits: it is one word but not exactly `-h`, so it should still fail mentioning `-i`. The tests should pin three things. First, `-h` alone exits 0 with output identical to `--help`. Second, `-h` among other options still produces a normal run. Third, `-help` stays an error.